The helper that formats one printf conversion calls its parameter `spec`, an English word, while the surrounding code in the `kolmo::izpis` namespace uses Slovene names such as `enaPretvorba`. Rename the parameter, and its mention in the comment, to fit that convention. Behaviour must stay exactly the same.

`enaPretvorba` takes a complete conversion text such as "%...x" and one value. It calls `std::snprintf` once with a null buffer to get the length, returns an empty string if that length is not positive, then formats into a string sized one larger and trims it back to `n`. The logic is fine. The only problem is the name `spec`, which clashes with the Slovene vocabulary of the rest of the file. I'm renaming it to `pretvorba`, which matches the function name and says what the argument is.

The rename touches the signature, both `snprintf` calls and the comment above the template. The `-Wformat-nonliteral` pragmas stay as they are. Callers pass the argument by position, so they shouldn't need changes, but I'll still grep for any remaining `spec` in this namespace. No new test is needed, since existing formatting tests should pass unchanged. It's worth making sure one of them covers the empty-result path where `n <= 0`.